When several log entries fall within the same second, the XML log writes the same date and time for all of them, down to the second. That is fine until the time zone changes (TZ is changed and the zone is read again) partway through that second. The next entry still carries the old zone's clock time, so the log shows a wrong local time. An entry written after a zone change should show the new zone's time at once.

The log writer probably keeps the formatted date-and-time-to-the-second text for the current second and reuses it for every entry stamped in that second, appending only the milliseconds. The existing test that counts zero-padded times shows how much the format matters here. If the reuse is keyed only on the second, a zone change inside that second is invisible to it, and entries go on carrying the old zone's hour. I could drop the reuse altogether, but it probably exists to save a full conversion on every entry. I would rather also key it on the zone, for example on the offset from UTC that the local conversion reports, so it stays valid within a second and is thrown away when the zone differs. How cheaply the current offset can be known each time still needs a look in the writer.

The test should pin down that the hour before the second entry differs by five from the hour before the first. It sets TZ to UTC0 and then to FIVE-5, which is five hours east in POSIX notation, calling tzset after each. An hour might end between the two writes, so six is also accepted, and adding 24 before taking the remainder handles crossing midnight. The hour lookup returns a sentinel when no <Time> comes before the entry, so that shows up as a failure rather than a crash. The test must restore or unset the previous TZ and call tzset again, so that other tests are not affected.